When the XML parser reads an element's attributes, it appends them to the node one at a time. An element with several attributes therefore grows its attribute storage repeatedly. Each attribute costs reallocation and copying, and the final storage can be larger than needed. Parsing attribute-heavy documents should allocate each node's attribute storage once, at its exact size. Elements with no attributes should not do any per-element attribute bookkeeping. Parsing results must not change. That includes duplicate attribute names, where the later value replaces the earlier one in the original position, and byte-stable round trips.

Right now ParseAttrs bumps FElementSerial for every element, even one without attributes. It then adds each new attribute directly through aNode->AddAttrData. For a repeated name, it finds the earlier attribute through the FAttrSlots stamp/index table and overwrites its value with a const_cast on AttrData. Because the node's container grows incrementally, an element with N attributes goes through vector growth steps, and the node probably keeps slack capacity afterwards.

My plan is to collect attributes into a scratch vector first and move them onto the node at the end. The scratch vector is a parser member, so it keeps its capacity across elements. Once the whole attribute list is parsed, I reserve exactly attrs.size() on aNode->FAttrs, move the entries in, and set FAttrCount. This writes the node's fields directly, so I need to check that the parser has access to them and that FAttrCount is the only other state that AddAttrData kept. FAttrSlots now indexes into the scratch vector rather than into the node, and overwriting a duplicate no longer needs the const_cast. I prefer this to pre-counting attributes with a second scan, because a second scan would mean parsing names and values twice.

I also return early when the next character can't start a name. Attribute-free elements then skip the serial bump and the clear. Skipping the bump is fine, because the serial only needs to be unique among elements that actually have attributes. Tests should cover three things. A repeated attribute name should keep its first position and take the last value. An element with no attributes should parse correctly. Parse-then-save should stay byte-identical across the existing corpus.